Several keyboard commands in the main window are unreliable. F11 is bound both by the View menu's "Full screen" entry and, probably, by the window's own shortcuts, so Qt may treat the key as ambiguous and do nothing. A snapshot gives no sign that it happened or where the file went. In full screen the floating window controls stay over the picture for good. The wanted outcome: each key triggers exactly one command. A snapshot visibly flashes its view and names the saved file in a short status message. Full-screen controls hide when the pointer is idle and return when it moves.

Right now the constructor builds a "Full screen" QAction in the View menu with F11 as its shortcut and then calls MakeShortcuts, which probably makes QShortcut objects for the window's keys. If F11 is also among those, two shortcuts in the same window hold one key and Qt reports it as ambiguous, so the key does nothing. The other keys (snapshot, record, next and previous camera, menu, exit) could hit the same problem whenever a menu entry gains a shortcut. The window also has nowhere to report anything, so a snapshot taken by key gives no feedback.

I want every keyed command to be a QAction owned by the window and created once. A helper, AddKeyAction, builds each one, adds it to the window and records it in m_keyActions. The menu then reuses the action instead of making its own, so the full-screen action is kept in m_fullScreen and added to the View menu as is. I prefer this to keeping QShortcut and deleting the menu's shortcut, because the menu still shows F11 next to the entry and there is only one binding. Exposing KeyActions lets a test check that no two actions share a key sequence.

For feedback I am adding a status line widget to the window, placed by PlaceStatusLine, and a TakeSnapshot(slot) method. It does what the view's own snapshot button does, then flashes the view and writes the file name to the status line. FollowMonitoring and the m_monitoringShown, m_openStartsSeen and m_openWarningShown fields let the status line report monitoring changes, and show an opening warning only once rather than on every start.

In full screen, a single-shot timer, m_controlsIdle, hides the floating controls after kControlsIdleMs (3000 ms) without pointer movement. RevealControls brings them back. Moves over child widgets never reach mouseMoveEvent, so I need an eventFilter on the children to see them. Edge cases: leaving full screen must show the controls and stop the timer, and a press while the controls are hidden should reveal them. Tests should check that key sequences are unique, that the menu's entry is the same object as FullScreenAction, that a snapshot puts text in the status line, and that RevealControls shows the controls again after they hide.